Three problems in the Qt layer's menus, toolbar and tray need fixing. First, opening a pop-up menu blocks the game's own loop, so timers such as the tournament clock and the banner stop until the menu closes. Only message boxes and dialog windows should hold the loop. A menu choice should still arrive as a menu event for the window that showed the menu. Second, a toolbar of large icons, or a hovered or held button's frame, spills below the 30-pixel band the window's background paints for the toolbar and covers the bricks underneath. Third, the tray icon answers only the left button. The right button and a double click should also bring the game back. A middle click should not.

Today showMenu records the owner in menuOwner and calls exec on the QMenu at the cursor. exec runs a nested event loop that does not return until the menu closes. While it runs, the game's own waitEvent loop gets no turn, so window timers queue up or stall. That is the cause of the frozen clock and banner. The fix is to call popup instead, which opens the menu and returns at once. menuOwner is set before the menu opens, and a triggered action already posts EventMenu with the item number. Probably nothing else in the reporting path has to change, but I still need to check that menuOwner stays correct if a second menu opens before the first one chooses.

For the toolbar, sizeButtons sizes each button from its sizeHint, widened to record.buttonWidth and clamped by minWidth and maxWidth. On most styles the sizeHint includes generous margins. The toolbar also adds its own item margin and frame width, so a 24-pixel icon toolbar ends up taller than the 30 pixels the picture reserves. A hovered or held button then draws its frame over the background below the band. I could simply make the toolbar smaller with a fixed height. That would clip the frames rather than keep them inside. The better fix is to give the toolbar its own style: a QProxyStyle over the current application style. It returns 1 for PM_ToolBarItemMargin and 0 for PM_ToolBarFrameWidth and passes every other metric through. The style is created once, parented to qApp, and held by a QPointer so it can be recreated if it is ever destroyed. createToolbar applies it to each FlatToolbar. Buttons are then sized from the icon size plus a small fixed padding, which leaves room for the frame. The existing buttonWidth, minWidth and maxWidth rules still apply on top of that.

The tray handler currently posts EventTray only for QSystemTrayIcon::Trigger. I widen the condition to accept Context and DoubleClick as well, so the right button and a double click bring the game back. MiddleClick stays ignored, and Unknown stays ignored too.

For edge cases: a menu opened with popup can close without a choice, and then no event should be queued. That matches the existing expectation in the menu-choice test. The proxy style takes a fresh style from QStyleFactory by the application style's name. If that name is not known to the factory it could fail, so this is worth a look. The window widget's pointer watcher is a separate change and needs nothing from this file.

For tests: one should show that timer events keep arriving while a pop-up menu is held open, and that the eventual choice arrives as EventMenu with the right item and window. Another should check that the toolbar's bottom is at or above y = 29. It should also check that every button lies inside the band, and that pressing a button leaves the pixels from y = 30 down unchanged. A third should feed Trigger, Context and DoubleClick to the tray icon and expect a tray event each time, with a middle click producing none.